The recognizer spells the multi-line string delimiter as an escaped literal, "\"\"\"", in more than one place. That is hard to read and easy to get wrong. Spelling it once, readably, keeps the opening and closing checks in agreement and the code easier to maintain, with no change in behaviour.

Right now Value checks Takes("\"\"\"") before it looks at a single quote, and MultiLineString loops on !Takes("\"\"\"") until it reaches the closing delimiter. Both are three escaped quote characters, and a reader has to count backslashes to confirm that. The opening and closing tests need to match exactly, so I want one named constant in the anonymous namespace, a std::string_view built from a raw literal R"(""")". Both call sites then use it. A raw literal reads as the delimiter itself. Putting a raw literal inline at each site would still repeat it, and a named constant documents what the three characters mean. Takes presumably accepts a string_view, but I should confirm that.

Behaviour must stay the same. The triple check still runs before the lone-quote check, and the loop still ends at the first three quotes in a row, followed by the Peek() != '"' test. Tests should still accept a simple multi-line string, reject an unterminated one, and reject a closing run with a fourth quote, such as """a"""".